Weekly placing is now limited to the race roster's maximum size, and it gets slow when many entries are placed. A whole class can hold thousands of children, and its weekly standings need to be placed in one pass. Everyone listed should be placed no matter how many there are. The results must not change: places stay dense, tied entries share a place, and entries outside the group keep place 0. This keeps the class-wide weekly table correct and responsive for big classes.

Today placeDensely does a selection-style pass. For each next place it scans the whole table for the best unplaced member, then scans again to give that place to every unplaced member that best is not ahead of. The cost is about the number of distinct places times count. For a heat bounded by MAX_CONTESTANTS this was fine. placeWeekly also clamps count to that bound, so a class-sized totals array would be cut short.

I'll collect the indices that member accepts, stable_sort them with ahead, and walk the sorted order. A new place starts whenever the previous entry is ahead of the current one, which gives dense places in n log n. This only holds if ahead is a strict weak order, so I'll state that in the comment. It also matches how the old loop treated "neither ahead" as a tie. Each member's placed flag is still set while its place is given. Non-members still get place 0 and placed 0 in the same first loop. The order vector reserves max(count, 0), so a negative count stays harmless. placeWeekly then uses std::max(count, 0) instead of the clamp. The heat path in sumWeek still clamps on its own side, so its behaviour is unchanged. The new class-week summing can pass its full array.

Tests should cover ties that share a place and have the next place follow directly, with no gaps. They should check that non-members stay at 0, and that count 0 and a negative count place nothing. A count above MAX_CONTESTANTS should place every entry. The weekly tie-breaks, score then races then the rest of the lambda, should give the same places as before.